The main window cannot publish live readings to an MQTT broker, and it has no way into the duct traverse window. We want an Option > Publish... entry that asks whether to publish, which broker to use, the topic and an optional user and password. The choices should be remembered so that the next start publishes again by itself. The password belongs in the system keyring and never in the settings file. The window should show whether the broker is connected. We also want a "&Traverse" menu entry that opens the traverse window.

Today the main window header holds the live session, the display windows and weak pointers to the viewer, plot and logger windows. The menu handlers for these are plain Click methods. There is nothing for publishing and no traverse window. I want the publishing logic kept out of the window itself, so a PublishControl object owns the dialog flow, the start and stop, and the status text. The window only owns it, hands it the session, the dialogs seam, a password store and a settings object, and offers it through publishing(). Because PublishControl only sees the password store as an abstract interface, a test can swap in a map-backed store in place of the real keyring. The same goes for a QSettings pointed at a temporary ini file.

The window holds a QSettings in user scope under "Quorvane" with the application's name, plus a KeychainPasswordStore. The control is made in the constructor as a unique_ptr, before the menus are built. The order of members matters here: the settings and the store are declared before m_publish, so they are still alive when m_publish is destroyed. A QLabel pointer for the broker status sits on the status bar. The status bar stays hidden until a broker is configured, and it appears once a status change arrives.

The traverse window works like the logger window. It is held in a QPointer, made on the first Traverse_Click and kept afterwards, so that its state survives hiding it. The tests should pin down several things. They should check the questions in order. They should check that no password is asked when there is no user. They should check that the password lands only in the store and never in the ini file, and that a fresh window with the same settings starts publishing. Finally, they should check that a broker the dialog refuses leaves everything unchanged.